Transfer results in the register job are passed around as plain strings such as "Completed", "Refused" or "NoReply". A misspelled name is not caught by the compiler; it just falls through to the generic error text. An empty string also doubles as "no result yet". The session now reports how a transfer ended in typed form, so the job should record, compare and pass on outcomes the same way. The command-line summary and the stop messages must read exactly as they do today.

Today RegisterJob listens to the session's transferFinished signal and stores the outcome string in m_stepOutcome, but only while a step is active and nothing is stored yet. A read-back that follows the step's own transfer is therefore not counted. At the start of each step, next() clears that string. checkStepDone() then settles the result in a fixed order: a lost port gives "PortFailed", a give-up gives "NoReply", then whatever the session reported. If the session reported nothing, a leftover message means "Failed" and otherwise "Completed". Every comparison, including the "Refused" check that picks a record name over a family title, is a literal string match.

The session signal now carries a typed outcome, so the lambda's parameter and the stored field have to follow. Keeping strings would mean converting back and forth, and the point of the move is to lose the typo-prone literals. For "not reported yet", I could pick a sentinel value, but no outcome has that meaning. A std::optional says it directly: the lambda checks that it is unset, next() resets it, and checkStepDone() reads it only when set. I keep the decision order exactly as it is, starting from Completed and overriding in the same priority. A lost port still maps to PortFailed, not PortLost, because that is what the job reported before. openPort() and the end of the step list call finish() with the typed value, and finish() changes its signature to match.

Other places must agree. In the header, RegisterResult::outcome and m_stepOutcome change type, and <optional> is needed. StopText::forStep receives the outcome, so its parameter probably has to change too; that still needs a look. The JSON summary must keep emitting the same key names through TransferOutcomes::key, so scripts reading "outcome" see no difference. The exit status mapping also reads the outcome and needs checking.

A test should pin down several things. The summary's "outcome" strings stay unchanged for each path: port not opened, give-up, refusal and clean completion. A step-level Refused still names the refused record when its index is known. A second transferFinished during the same step, the read-back, does not overwrite the first. A new step starts without the previous step's outcome.